When the send subscription's queue of five is full, the frame that roscpp hands over is thrown away without a trace. Nobody can tell from outside whether the ROS-to-hub direction is keeping up or quietly losing frames. The bridge should count every frame dropped this way. The count should be readable from any thread, and it should stay readable for as long as something holds it, so that it can be reported with the bridge's other counts on /diagnostics. The drop-newest behaviour stays as it is: roscpp's callback thread must still never wait on the bridge.

Today FrameProducer is the callback handed to roscpp. It calls queue_->try_push(*frame) and casts the result to void, so a full queue simply loses the frame. FrameSubscription holds only the ros::Subscriber and the shared FrameQueue. The producer closes the queue in its destructor once roscpp lets go of it. The subscription's move assignment calls close_consumer on its old queue before it takes over the other's parts.

The counter is written by roscpp's callback threads, possibly more than one. It is read elsewhere, probably by the /diagnostics reporter on the workers. It also has to outlive the subscription, because the sending task owns the subscription by value and the reporter must not depend on that. A plain member of FrameSubscription would not work: the producer has no reference to the subscription, and the subscription can move. So I make a std::atomic<std::uint64_t> (DroppedFrames) shared through a shared_ptr. The producer holds it mutably. FrameSubscription holds it as shared_ptr<const DroppedFrames> and hands out copies through dropped(). Relaxed fetch_add is enough, since it is a standalone tally that orders nothing else. Counting inside FrameQueue would be another option. But the drop policy lives in the producer, the queue's try_push already reports the outcome as FrameQueue::Offer::Full, and I'd rather not widen the handover type for one client.

Every construction site has to change. create_subscription makes the counter starting at 0, passes it to the producer, and moves it into the FrameSubscription. The move assignment must carry dropped_ along with subscriber_ and queue_, or a moved-into subscription would keep reporting its old counter. The defaulted move constructor already moves it. The header comment should say that a full queue drops the newest frame and counts it. Only Offer::Full counts as a drop. A closed queue or any other outcome is not a dropped frame in this sense, and try_push's other outcomes need a check so I don't misclassify one.

A test should fill the queue to its capacity of five without consuming, offer one more, and see the count go from 0 to 1. Frames that fit must leave it at 0. The pointer from dropped() should still read correctly after the FrameSubscription is moved or destroyed.